`tessaro-cli monitor` prints alert titles and messages from the service's feed to the terminal as they arrive. Escape or other control characters in a deal title can therefore clear the screen or act on the terminal. Printed text should reach the terminal as plain text. The monitor should also say when a feed is not read or a push goes unanswered, instead of passing over it silently.

Right now `openAlertPopup` in the headless dispatcher writes `title` and `message` to `out_` untouched. A deal title carrying ESC, BEL, DEL or a C1 control goes straight to the terminal. I want to clean the text where it is printed, not where it is parsed. The records and the clipboard should keep the text as it was, and only what meets a terminal drops control characters. So I wrap both strings in `util::terminalText`. Other printers (`ProgressPrinter::status` and `card`, resolve, convert, the rules listing) need the same treatment. UTF-8 text such as Chinese titles must pass through unchanged, and the visible remnants of a stripped sequence are fine to keep.

The monitor options also get a `notice` hook that forwards to `progress.notice` with the prefix "tessaro-cli monitor: ". That keeps the line under the printer's lock and cleans it the same way. A test should feed a title holding OSC 52, CSI 2J, a C1 byte and DEL. It should check the exact alert line and the card line, and confirm that no control characters appear on either stream.